While a run waits for its turn, the countdown text goes into the tab's status line under the buttons. That line is too narrow, so only the start of the message is visible and the user has to hover for a tooltip to read the rest. The full waiting message should be readable at a glance, on either tab's run. The normal status display should return as soon as the wait ends.

Right now `waitingForTurn` writes `waitingText(seconds)` into `lblStatus`, copies it into the tooltip and sets `m_waited`. `lineStarted` then clears the label and tooltip once the first line begins. The label sits under the buttons and is too short for the text. The progress bar runs along the window's foot and is wider, so I want the countdown to be its format text. I set it with `setFormat`, make the text visible, and repaint before `processEvents` so the window stays alive. That also leaves `lblStatus` untouched during the wait, so the tooltip workaround can go.

Undoing the wait now means hiding the bar's text and calling `resetFormat`. Both `lineStarted` and `show()` need to do this. `show()` runs when the run ends, however it ends, and a run can end while still waiting, for example through `stopRequested` after a close request. Without the reset there, the bar would keep the stale countdown. So I put the reset in one private helper, `endWait`, guarded by `m_waited` so it does nothing outside a wait. A test should check that during a wait the bar shows the full text, and that after the first line or after an early stop the bar's text is hidden again with its default format.